When a source breaks its timestamps, audio and video usually break a few packets apart. Today each stream's break is flagged as its own discontinuity, so one real break can produce two. One break should yield exactly one discontinuity, placed on the clock stream, so playlists and segments stay coherent.

Right now `PacketSource::next` calls `mend` for every video or audio packet when `mend_breaks` is on, and it assigns the result straight to `out.discontinuity`. Mending each stream is correct, because each stream's timestamps have to be made continuous on their own. Marking each stream's break is the problem. Audio usually jumps a few packets before or after video, and that gives the downstream consumer two discontinuities for one event. Those probably land as an extra `#EXT-X-DISCONTINUITY` or a spurious segment cut.

The code already treats video as the clock, and every packet as the clock only when there is no video. So I keep calling `mend` for all streams, but I let the flag through only when the packet is video, or when `video_index_ < 0`. An audio-only source still reports its breaks. I keep `mend` on the left of the && so it runs for every video or audio packet and no stream loses its mending.

A test should feed a stream where audio and video break a few packets apart and check that exactly one discontinuity comes out, on a video packet. A second test should check that an audio-only source still reports its break.